When swatchly cannot reach a display, its one-line message names the displays it tried. If a display name itself contains something like "%2" or "%1", for example an X display of ":0%2" or a Wayland display of "wayland-%1", the message comes out garbled: one name gets substituted into the other. The names should appear exactly as given. Bad command-line options must also be echoed as typed, including any percent signs, such as "--a%1%2". The command-line errors and the display errors should share one way of writing their "swatchly: …" line so the two cannot drift apart.

Today there are two ways a one-line complaint is built. `failureLine` takes a translated text and up to two arguments. If the text contains "%1", it calls `arg` with the first argument. Then, separately, if the resulting line contains "%2", it calls `arg` with the second. Next to it, `failure(message)` and `failure(source, arg)` build the command-line failures themselves. They add the "swatchly: " prefix, fill in a single argument and append the "Try 'swatchly --help'" hint.

The bug is in the second step of `failureLine`. The check for "%2" runs on the line after the first argument is already in it. Take a text with both placeholders, an X display of ":0%2" and a Wayland display of "wayland-%1". The first `arg` fills %1 and leaves ":0%2" in the line. The second `arg` then replaces every %2, the one inside the inserted display name as well. The user sees a display name that never existed. This can be fixed by substituting both arguments in one pass with the two-argument `QString::arg`, which does not rescan inserted text. So if the text has "%2", I call `arg(first, second)` at once. Otherwise, if it has "%1", I fill just that. A translation that keeps "%2" but drops "%1" would now put the first argument where "%2" stood. That is a translator error, and I accept it.

The single-argument `failure` happens to be fine today, because one `arg` call is one pass. But it duplicates the prefix logic, and nothing stops someone from later routing it through a two-step fill. I'd rather have one formatter. So `failure(message)` goes away, and `failure(source, arg)` becomes `failureLine(source, arg)` plus the help hint, with the same trailing newlines as before. The "unknown option" and "needs a value" texts only carry %1, so they take the single-argument branch.

While I'm here, the platform list is read twice in the same way, in `platformNames` and again in `unreachableDisplay`: first `-platform`, and if that is empty, `QT_QPA_PLATFORM`. I'll pull that into a small helper so the list that is split and the list that is reported are guaranteed to be the same string. In `parseCommandLine`, the option check has three exits for what is really one decision. A joined "name=value" must be in `ToolkitOptionsWithJoinedValue`. Otherwise the name must be a value-taking option or a flag. Only a value-taking option consumes the next argument. I'll express that as a `joined` and a `takesValue` flag, with one unknown-option failure and the value check guarded by `takesValue`. The old `continue` statements for joined options and flags become fall-throughs. I still need to confirm that nothing after the value check in the loop body acts on those, so they are accepted exactly as before.

Nothing outside this file should need to change for the formatting fix. The translation texts are unchanged, so the catalogues stay valid. The `unreachableDisplay` result is still a single "swatchly: …" line, so callers printing it are unaffected.

Tests should pin down both sides. One test calls `unreachableDisplay` with `-display :0%2` and an environment giving `WAYLAND_DISPLAY` as "wayland-%1". It checks that the line contains both "':0%2'" and "'wayland-%1'" verbatim. In the parse tests, a row for "--a%1%2" should fail with "unknown option '--a%1%2'". That guards the command-line path now that it goes through `failureLine`. The existing rows for "-style" needing a value, a stray file name and a lone dash keep the refactored option logic honest.